The store reports (A, B, C, D) each repeat the same steps to open their printed document, and the copies have drifted apart. Report A, for one, probably never sets the "|;" table separators the others use. All of them should open their documents the same way.

Today Report D takes a reference to job.vsp() and does its own setup. It sets the 新細明體 font, starts the document, sets the "|;" table separators, and sets alignment 6 and 12 pt before calling headingBlock. Later it ends the document through that same reference. B has the same block word for word. A has it without the separators, so its export probably splits columns differently. C stops after the separators and then prints its own title with AddFGLine. I want one shared routine on ReportRun that sets the font, starts the document and sets the separators. I am splitting the setup at that point, not moving all of it, because C needs exactly that much and no more.

Alignment 6 and 12 pt go into headingBlock. That is the only place A, B and D use them, and the block already ends by switching to alignment 7 and 10 pt. Nothing runs between the old setup and headingBlock in these reports, so the order of calls stays the same. The header comments need updating to match. D no longer keeps a local vsp, so it ends the document through job.vsp(). A test should confirm that D's print and export output are unchanged, and that A's export now splits on the "|;" separators.